Several source and test files have drifted from the project's formatting style. The symptoms are long argument lists wrapped by hand, one-line switch cases, and an access specifier in the wrong place. The files should match the formatter's output, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In InsertCharacter, the InsertRow call keeps "db" and "NB_CNWord" on the opening line, and the sixteen SqlValue initialisers are aligned under the open parenthesis. That is hand-wrapped layout that the configured formatter probably lays out differently. The formatter seems to prefer breaking right after the open parenthesis and packing the arguments one indent level deeper, up to the column limit. It does the same to the long EXPECT_TRUE and StatementGuard lines in the test, expands the one-line cases in TypeName, and indents "public:" inside RecordingSink. Rather than re-wrap things by hand to some other taste, I will take whatever the formatter emits, so the result stays stable.

This is whitespace only. The values, their order, and the static atomic id counter that increments on each call must stay exactly as they are. Getting that order right matters, because the test reads columns by index: column 6 expects 7 and column 12 expects "木". I'll check that the token sequence of each statement is unchanged. Then I'll run the existing tests, which should pass with no edits to their assertions. A format check in dry-run mode should report nothing left to change.